Several source lines in the signature-verification code run past the project's agreed line length, so the file no longer matches the formatter's output and keeps showing up as noise whenever the formatter is run. The file should be brought in line with the shared formatting style, with no change in behaviour, so future reviews show only real edits.

Two statements in VerifyDigestSignature overrun the width the formatter now enforces. One is the construction of the memory BIO over publicKeyPem. The other is the second EVP_PKEY_verify_recover call, whose argument list breaks at a point the formatter would not choose. The same width and wrapping rules are probably being applied across the launcher logic, the unpacking code and the tests at the same time. I keep the work to whitespace and line breaks. Renaming or restructuring to shorten the lines would mix a behavioural review into what should be a mechanical one. I let the formatter decide where each break goes: the BIO call moves onto its own continuation line, and the arguments to the recover call are rewrapped so that sig and kSignatureSize start the second line.

The tokens, the argument order, the raiseCryptoError paths and the comparison against the digest all stay exactly as they are, so nothing about the result of verification changes. There is nothing new to test. The existing signing and verification tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.